The contours command exports a grid's contour lines to a vector file, but it has no way to take faults into account. Where a fault crosses the grid, the interpolated surface drops steeply across the scarp, and the exported lines pile up there as a dense stack of contours that do not represent real terrain. The map rendering already leaves out contour lines in cells a fault cuts. The export should be able to do the same: accept one or more fault trace files, as a line layer or x,y text, and leave no line in the cut cells.

Today `Run` reads the grid, works out the level values and the output CRS, and then calls `ExportContours` with only the path, grid, levels, CRS and format, so every line is written. The render path does get rid of the scarp stack. In `DrawGrid` it builds an `EstimationGrid` by hand from the grid's Nx, Ny, Xmin, Ymin, Dx and Dy, asks `FaultCuts` for `CutCells()`, and sets that as `Uncontoured`. I want the exported lines to match what gets drawn, so the command needs the same cut-cell mask and the exporter needs to honour it.

I won't copy the geometry setup a second time. I'll pull it out into a free function, `FaultCutCells(grid, traces)`, next to `FaultCuts`, and have both `DrawGrid` and the contours command call it. `ExportContours` takes an optional pointer to the mask, with nullptr meaning keep everything. Inside, I split each line at the segments whose midpoint lands in a flagged cell, clamping the cell index to the grid. Each remaining piece is written as its own feature, so a line that crosses a fault becomes two features rather than a bridged one.

The option is `--faults`. It repeats, and each file must already exist. Every file goes through `ReadFaultTraces`, and on failure the error message is prefixed with the file's name. The results are merged with `FaultTraces::Add`. If no traces are given, I skip the cut computation entirely and pass nullptr, so the output stays as it is now. Tests should check three things: with no faults the output is unchanged; a trace crossing a line splits it into separate features with no segment midpoint inside a cut cell; and a file that cannot be read reports its name.